When a text window is decoded, a file whose bytes stop partway through a multi-byte character is still reported as decoded successfully, and the trailing partial character is silently dropped. Truncated input should be reported as a decode failure instead. One exception remains: a single stray final byte in UTF-16 text should still be accepted.

DecodeWindow reads the file in pieces and feeds each one to TPieceDecoder::Add. Add returns false on a hard error, and the loop returns true once every piece is consumed. The decoder keeps incomplete trailing bytes in FPending so it can join them to the next piece, but nothing checks FPending after the last piece. So a window that ends inside a character counts as valid, and those bytes are quietly lost. I'll add a const Finish method that returns true when FPending is empty. DecodeWindow will return its result in place of the unconditional true.

The UTF-16 case needs care. Odd-length UTF-16 files do occur, and with a single leftover byte there is nothing meaningful to report. So Finish also accepts exactly one pending byte when IsUtf16(Encoding) holds. It takes the encoding as a parameter rather than reading FCharset, which reuses the existing helper. I probably should check whether callers depend on the old lenient result. Tests should cover a UTF-8 file cut mid-sequence, which now fails. They should also cover UTF-16 with one trailing byte, which passes, and UTF-16 with three leftover bytes or a split surrogate pair, which fail.